On the scoreboards, a golden goal appears only as a "+" on the set-3 cell of its winner, so its score is never seen. It should get its own cell per team, showing its goals with a "+" for the scorer, and appear only once a golden goal was played.

Right now the operator dialog and the audience window each hold a two-by-three grid of cells, recTor and lbErgTor, one per team and set. Set 4 exists only as a mark folded into set 3. The fix is to widen both arrays to a fourth slot rather than add separate golden-goal members. That way the build and render loops need their bound raised to 4, and the build loops a name for the fourth slot. The new cells get their own object names, recTeam%1GoldenGoal and lbErgTeam%1GoldenGoal. Rendering hides the fourth column unless the state says a golden goal was shown. The main page grid needs a fifth column with narrower widths, and the audience layout divides its cell width by four.

Edge cases the test should pin down: 1:0 and 0:1 show "1+" for the scorer and "0" for the other side. A 0:0 or a tied 3:3 leaves both cells empty. A 5:2 shows "5+" against "2". The set-3 cells stay plain "2". The Overview helper should read all eight labels in team order.

In the same header I also declare MatchCommand, a helper that runs a match command. When the teams are missing, it probably switches to the Teams page and shows a message there. Whether the buttons and keys all route through it still needs a look.